The dialog's header mixes window logic with the details of reading and writing its stored settings file: folder keys, saved-name slots, and what to keep when start-up cannot show something. That makes the preservation rules hard to follow and to test on their own. The wanted outcome is a dialog that just hands its state to and from one self-contained stored-state unit. What start-up could not show must still be written back unchanged at shutdown.

Right now the dialog reads the ini itself through ReadIni, readStoredFolder, readSavedNames and keepSavedNames. It also carries bookkeeping so shutdown loses nothing. When a folder was missing, m_storedFs9Folder and m_storedSceFolder hold the stored value of the box it emptied. m_namesRead and m_keptSlots cover the case where the names could not be checked, and slotsToWrite then writes the slots back as the file held them. This rule is spread across four members and several private helpers, and none of it can be tested without building the dialog. I mean to move all of it behind a StoredState member, included from StoredState.h, that records what start-up read and takes the window's state back at shutdown. The dialog then only supplies its current folders through a folders() helper that returns a ConfigFolders, forward-declared here.

The cpp files have to follow. StoredState needs its own source file, the build needs it, and the dialog's load and unload paths must use it. IniPath and LastConfig stay as members for now. Tests should pin down three cases: an emptied box for a missing folder still writes back the original path; names that were never read keep their stored slots exactly; and normal read names round-trip.